When a password change cannot finish tidying the settings file, for example because the file turns read-only partway, the old password's check value from an earlier version's protection can stay behind. While the data file is sealed the new password is the only one that opens it. But once protection is switched off, that leftover makes the next start ask for a password again, and the old one would satisfy it. An earlier password should never get a say again, and switching off should really mean no password is asked.

Right now `DataProtection::SwitchOff` checks the current password against the sealed file. If it opens, it goes on to write the plain file and turn off `ThePasswordStore()`. It never looks at a legacy check value, the 4-byte "Password" setting, that a failed write during `SetPassword` may have left in place. While the file is sealed that value decides nothing. Beside a plain file, though, it passes for an earlier version's protection of another password. So `NeedsPassword` stays true and the old password would be asked for.

I want `SwitchOff` to forget the check value through the password store right after the password is confirmed and before the first step. If that write fails, it should refuse with an error that names the settings file (via `SettingsFilePath`) and says protection stays on. Refusing keeps the file sealed, where the leftover is harmless. Letting the switch go ahead would leave exactly the confusing state I want to avoid. Clearing the value at the end instead would risk a plain file with a stale check beside it if that last write failed. The helper needs the `SettingsAccess` header.

The existing full-disk test becomes a broader one. After the full-disk part, it makes the settings file read-only from the second step of a change to "rose". It does that probably through the step observer the kill-at-any-step test already uses, then restores write permission. The test pins down that "tulip" gets `WrongPassword`. It then checks that switching off with "rose" succeeds, leaves `NeedsPassword` false and the store disabled, and leaves the "Password" setting empty.